The archive lock tests are flaky on a loaded machine. They assume the other process has already reached a certain point after a fixed pause, or with no wait at all. When it has not, they fail even though the lock code works. In the waiter test, the parent may try the name before the child has renamed the new file into place. The CLI test sleeps a fixed half second before releasing the lock. The tests should wait for the state they depend on, so they pass reliably. The repeated probe code should also be shared.

Three things in these tests depend on timing or repeat themselves. The fork-and-probe block appears twice, word for word. A child opens an `ArchiveLock`, calls `Acquire(path, false)` and exits with 0 only if it gets `Result::Busy`. The parent then checks for a clean exit with status 0. I am pulling this into a helper, `BusyForAnotherProcess(path)`, which returns that boolean. Both tests then read as one `EXPECT_TRUE`. It has to be another process, not another `ArchiveLock` in the same process, because the point is that a separate process is refused.

In `WaiterFollowsTheNameToTheNewFile`, `HoldInChild` starts a child with a callback. The callback writes `new.tmp` and renames it over the archive. The parent then at once expects `Acquire(archive, false)` to return `Locked`, because the new file under that name is free. Nothing makes the parent wait for the rename. If the parent runs first, the name probably still points at the file the child holds, and the result is `Busy`. The fix is to poll until `ReadFile(archive)` returns "new", for at most 200 rounds of 10 ms. The rename is atomic, so seeing "new" means the name already points at the new inode. The lock taken right after that is on the right file. I am polling the file rather than adding a pipe or signal to `HoldInChild`. This keeps the helper's interface as it is, and the content check is what the assertion really depends on.

The CLI test is the worst case. It starts `delete --final a.zip t1.txt` through `popen` and sleeps 500 ms. Then it checks the archive is unchanged, releases the lock and reads all the output. If the CLI has not reached the lock within 500 ms, it finds the lock free after release. It then never prints "es wird gewartet", and the check for that message fails. The fixed sleep proves nothing about actual waiting. So instead I run the command in the background through `Shell` with the temp dir as working directory. Its stdout and stderr go to `out.txt`. Its exit status is written to `rc.tmp` and then moved to `rc.txt`. The move means a reader never sees a half-written status file. The outer redirect to /dev/null and the trailing `&` let `Shell` return at once, instead of waiting for the job or holding a pipe open.

A small `waitFor` lambda polls a condition for up to 3000 rounds of 10 ms. It returns the final result, so a timeout turns into a failed expectation rather than a hang. First I wait for the waiting message to appear in `out.txt`, and print the output if it does not. Once it is there, I check that `a.zip` is unchanged and that `rc.txt` does not exist yet. Together these show the process is really blocked and not already done. Then I release the lock and wait for `rc.txt`. I expect its content to be exactly "0\n", which is what `echo $?` writes for success. The final check of the archive's entry names stays the same.

There are edge cases to watch. `ReadFile` on a file that does not exist yet must probably return an empty string rather than throw, because the poll of `out.txt` may read before that file exists. That needs a look. The timeouts are generous upper bounds, not expected durations. On a fast machine the loops exit after the first round or two. If the background job outlives a failed test, it is left running. Since it only touches the temp dir, that seems acceptable.

What the tests should pin down stays the same. Another process is refused while the lock is held. A waiter follows the name to the renamed file. The CLI reports that it is waiting, changes nothing while blocked and finishes with status 0 once the lock is released. The difference is that each step now waits on an observable state rather than on a guess about scheduling.